The object lists in the main window handle the mouse inconsistently. A right click on a row that is part of a multi-row selection collapses the selection to that one row before the context menu opens, so the popup's commands cannot act on several objects. The rule that a plain left click below the last row keeps the current row selected, instead of leaving nothing selected, applies only to the contents list and not to the other object lists. The context menu can also open away from the cursor. All object lists should follow the same mouse rules.

Today `ContentsFilter` does two jobs, and only for `m_files`. It turns Enter into activation of the current row. It also watches the viewport for a plain left press on empty space and reselects the current row. Because it is installed only inside the `list == m_files` branch of `setupListSignals`, the results list never gets the empty-space rule. Separately, `showOperationsPopup` calls `setCurrentIndex` on whatever row is under a right click, for any view. On an object list that wipes a multi-row selection, and the popup then acts on one object. That function also maps `pos` through `view->mapToGlobal`, but `pos` is in viewport coordinates, so the menu lands offset by the header.

I don't want to widen `ContentsFilter`. Its Enter handling depends on the contents list's activation callback, and mouse selection is a separate concern that applies to every object list. So I'm moving the mouse rules into a class of their own, `ListMouse`, created for each list in `setupListSignals` outside the `m_files` branch. `ContentsFilter` then keeps only the key handling and no longer needs the viewport pointer or `QMouseEvent`. Selection on a right press then happens at press time in `ListMouse`, probably keeping a selection that already contains the clicked row. `showOperationsPopup` should therefore only move the current index for `m_tree`, and it should map `pos` through the list's viewport.

There are edge cases to carry over. The old filter compared the viewport as a raw pointer because the viewport still sends events while the list is being destroyed, and the new class has to tolerate that too. The empty-space rule applied only to an unmodified left press with a valid current index, and Ctrl and Shift clicks must keep their normal meaning. The folder tree must keep its select-on-right-click behaviour.

Alongside this, stripes move from the view's alternating colours into `ListDelegate`. They should paint rows 0, 2, 4 and so on, and leave selected rows alone, because the view's own alternating colours stripe the other rows. The options test checks this by sampling pixel colours.

For the mouse rules, tests should pin down four things. A plain press below the rows keeps the current row selected in both the contents and results lists. A right press inside a multi-row selection keeps every selected row. A right press on the tree still selects the node. The popup opens at the cursor.